The app's JSON output has two gaps. Content search results say which files match but not the matching line. The trash can be listed, but its items cannot be sent to the front end as JSON records with a folder/file flag, so the UI cannot show the trash or act on its items.

Today `write_json` for an `Entry` stops after `broken_link`. It never writes the `line` text that a content search fills in. There is also no `write_json` overload for `platform::TrashItem`. So the trash list from `list_trash`, which will now carry an `is_dir` flag taken from the trashed item's `lstat` mode, has no way into the JSON the front end reads. I'll write `line` only when it is non-empty, so that ordinary listings keep their current shape. For the trash record I'll follow the `Drive` pattern with `StartObject`/`write_field`/`EndObject` rather than appending raw text the way `Entry` does. The fields go in struct order: id, name, folder, deleted, is_dir.

The header needs the new declaration and an include of the trash header. The record-fields test checks that every written record's keys match `app/record_fields.json` in order. It has to build its `Entry` with a non-empty `line` so the optional key is covered, and it needs a `TrashItem` case. That JSON table probably needs the new keys as well; I still need to look at it.